The four protection systems (АПС, СОУЭ, АУПТ, СПДЗ) are each described in several separate places. The calculation keeps its own list of fixed effectiveness values and system names. The main window keeps its own radio-button captions. The report keeps its own list of names and record fields. Nothing ties them together, so when one group changes, the item a user picks can quietly stop matching the value the calculation uses or the name the report prints. Each system should be described once, with its captions, values, name, compute item and record fields in one place, and every part should read from it.

Today this file has a private `fixedItems` switch that returns a vector of values for each system. The compute item comes right after those values, and `ComputeItem` is simply the vector's size. A second switch, `systemName`, supplies the name used when a reliability probability is not a number. The window builds its radio captions from its own strings. The report has its own `ReportSystems` table of names and member pointers. The calculation step builds yet another local array. That makes four lists for the same four systems. The item positions only line up because each one was written by hand in the same order.

I want one table of protection groups that every layer reads. Each entry holds the system, its name, its items (caption and value), the item count, the index of the compute item, and pointers to the `TZdanie` effectiveness and device fields. The report and the calculation step can loop over that table, and the window can build its captions from it. In this file, `fixedItems`, `systemName` and `ComputeItem` go away, and `ItemEffectiveness` and `CountsAsComputed` look the group up with `protectionGroup(system)`. I considered keeping the vectors and adding a parallel list of captions next to them. That would still leave two lists that can drift apart, so I am not doing it.

There are two edge cases. First, the old `.at()` on a vector threw `std::out_of_range` for any bad index, including -1 once it is cast to `size_t`. A plain array gives no such check, so I test `item < 0 || item > group.computeItem` myself and throw `std::out_of_range`, which keeps the behaviour the same. The compute item is handled before that test. Second, `CountsAsComputed` must compare only against the fixed items, the first `computeItem` entries, and not the compute caption's slot. I use `std::none_of` over that range. The result still also requires the value to be strictly positive. Any remaining callers of `ComputeItem` elsewhere still need a look.

Tests should check the following. `ItemEffectiveness` returns each fixed item's value. It goes through `reliability` at `computeItem`. It throws `std::out_of_range` for -1 and for `computeItem + 1`. `CountsAsComputed` is false for every fixed value and for zero, and true for other positive values. It would also help to assert that each group's `itemCount` agrees with the captions the window shows.